Undoing `SetSelectedText` does not reliably restore the text it replaced. Trailing blanks that are trimmed when lines are stored, and padding added when the caret stands in virtual space, can be missing from its undo records. In column mode it records per-line paste pieces rather than one insertion. Undo should give back the exact original bytes, caret and selection in normal, line and column mode, with trimming on or off. Redo should reproduce the result. The whole replacement should be a single undo step, and it must keep working on a read-only control, since it is a programmatic call.

Today `SetSelectedText` builds its own records. Under a paint lock and an undo group it adds a `ucDeleteBlock` with the anchor, head and `SelectedText()` when there is a selection. It then orders the selection as `SelFirst()`..`SelLast()` and calls the primitive `ReplaceSelection(selectionMode_, text, true)`. Outside column mode it adds a `ucInsert` built from `SelectedText()` after the fact. Both records are snapshots of what the stored lines look like, not of what actually changed. If `eoTrimTrailingSpaces` strips blanks from a line the deletion touches, or the primitive pads a line so the caret can stand beyond its end, those bytes never reach the records. In column mode no `ucInsert` is written at all. Only the primitive's per-line `ucPaste` pieces and `ucBreakLine` records for appended lines are there. The random undo test admits this by calling `SetSelectedText` only in `smNormal` and only with trimming off.

There is already a path that records byte-exactly: `ReplaceSelectionRecorded`. It opens a `TEditScope`, deletes the selection through `DeleteSelectionRecorded(ucDeleteBlock)` and inserts as a recorded paste. The obvious move is to call it from `SetSelectedText`. The catch is its first line: it returns when `readOnly_` is set. That is right for user edits but wrong for a programmatic setter. The old `SetSelectedText` went straight to `ReplaceSelection` without that check, so routing it through the guarded entry point could silently turn it into a no-op on read-only controls. So I split the body into a private `ReplaceSelectionExact(kind, pasteMode, text)`. `ReplaceSelectionRecorded` keeps the read-only guard and forwards to it, and `SetSelectedText` calls it with `ucInsert` and `selectionMode_`. The hand-rolled `TUndoGroup` helper then has no user and goes away. The header comment should say what the call now promises: insertion in `SelectionMode()`, one byte-exact step, caret after the text with nothing selected, and read-only controls included.

The cases I worry about are these. A normal selection across or ending inside trailing blanks. An empty selection on a line with trailing blanks. A caret in virtual space, or an anchor beyond the line end. Line mode on a line with tabs and trailing blanks, and on the last line. Column mode across a tab, with the head beyond the line end, and with the caret in virtual space where the insertion appends lines below the buffer. Each of these needs a check that the caret really sits where intended before the edit, since selection ends clamp to the line end while the caret may not.

Tests follow from that. One undo/redo test runs every case with trimming on and off. After the replacement there must be no selection and the text must have changed. Undo must restore the exact original text, caret dump and selection mode, leave `CanUndo()` false so it was a single step, and clear `Modified()`. Redo must reproduce the text and caret. The replace tests stop inspecting record positions and check only the record kinds under one change number: `ucDeleteBlock ucInsert` in normal mode, and a lone `ucInsert` for a multi-line column insertion. A new read-only test checks that the edit happens, trims a trailing blank, and undoes back to the original caret and selection. The random test can then call `SetSelectedText` in any mode with any options.

Finally, the comment in the column-insertion undo test still describes the primitive's per-line records. It should only say that appended lines are removed again on undo, which holds whichever way the primitive records them.